The error-text tests carry duplicate coverage. The EDIFACT parse error has its own standalone test, although every other error kind is checked through the shared table of expected texts. The profile-error table also has two `invalid_field` cases that exercise the same rendering path. I want these tests to be leaner and uniform: one table row per behaviour, with the parse error rendered and checked like every other kind. Redundant cases should go, and nothing the suite actually guards should be lost.

`ErrorText` today is a parameterised suite. Each `ErrorTextCase` pairs an `Error` with the exact text `message()` must return. `Error::edifact_parse` is the exception: it has a separate `TEST(ErrorText, WrapsTheSyntaxErrorsOwnText)`. That test builds `EdifactError::unexpected_eof(17)`, checks that the kind is `Error::Kind::EdifactParse`, and compares the message twice. First it compares against "EDIFACT parse error: " joined to the syntax error's own message, then against the literal "EDIFACT parse error: unexpected end of input at byte offset 17". The literal comparison already pins everything the joined form does, so I can fold this case into the table as one more row with that exact text, placed first in the list. The table's `RendersTheFixedText` assertion covers it the same way as every other kind.

The one thing the table does not check is `error.kind`. Before I drop the standalone test, I still need to look at whether `Error::Kind::EdifactParse` is asserted somewhere else. If it is not, that line should survive in another form.

In `ProfileErrorCase`, both `invalid_field` rows go through the same formatter for the display text and the debug text. The `release` row is the stronger of the two because its value and reason contain quotes and backslashes, so the escaping is exercised. The `valid_from` row with "month out of range" adds nothing beyond it, and I remove it. The `missing_field("valid_from")` row stays.

The neighbouring test files are getting the same kind of tidy-up: overlapping cases are dropped and small helpers are inlined. I keep this file consistent with that. Afterwards, the suite should still pin the exact parse-error text, including the byte offset, and the escaped `invalid_field` rendering.